The default drag-curve fit of a falling-ball video has almost no tests of its own. Nothing checks it against falls computed independently of the fitter: η against the truth, wall-corrected η in a tube, the release time, whether the stated uncertainty covers the error as often as it should, what it keeps of the rest, the landing and the entry, or what the report prints. One Faxén case also checks the fitter's factor against itself. Each drag-curve evaluation integrates a whole fall, so the fit is costly and worth making cheaper. Any speed-up must be shown not to cost accuracy.

Today the drag-curve model integrates the equation of motion with fourth-order Runge–Kutta at τ/64. It takes ∂y/∂(log η) by central differences, which means two extra tabulated falls per Jacobian. When no range is given, the useful-part refit starts again from a fresh coarse scan. That scan tries 25 values of log η, 0,25 apart, and each one on the drag curve costs an integration. The tests cover Stokes's law thoroughly but leave the drag curve nearly untested. The "lambda 0.5" row even compares the result with FallFit::faxenFactor(0.5), so it proves nothing about the formula.

The cost comes from the integrations, so I reduce how many of them there are and how long each takes. I switch the Jacobian to forward differences and reuse the central fall for both y and v. That drops one integration per evaluation. The derivative error grows to about 10⁻⁴, which only nudges the Gauss–Newton steps and the uncertainties. The drag-curve scan gets 13 points 0,5 apart, while Stokes keeps its finer scan. The refit after the useful part starts from the release pass's η and skips the scan. I halve the steps to τ/32 and drop the step coarsening, since the velocity settles within about 30 τ and maxStates then only bounds memory. In DragCurve I write pow as exp and log, because the curve is evaluated four times per step. I prefer all this to loosening tolerances or caching curves: it keeps the model exact enough and the fitter simple. Every one of these changes moves numbers, though, so the tests have to be written against independent simulations.

For accuracy I add a small filmedSteel helper and wall factors written straight from the papers: habermanSayre and diFelice. The cases are a ball resting 0,4 s in the fingers at 60 images/s, a Re ≈ 2 exam setup where Stokes is 21 % off, Re ≈ 25 in oil at 120 images/s, a creeping glass bead with d/D = 0,2, and Re ≈ 4 with d/D = 0,15. Each runs over three seeds with FitOptions() left empty. The test asserts that the model is DragCurve and that η (or etaWall with a tube) falls within the row's tolerance. When the simulation has a release after t = 0, t0 must be fitted and lie within half a frame. In creeping flow the wall factor must match Haberman–Sayre to 10⁻³.

Coverage follows the Stokes test. Over 200 seeds the error must be within 1u for 117 to 156 falls and within 3u for at least 196. I run it at Re 2 and Re 20 and compute the noiseless fall once so the loop stays affordable. The forward differences feed the uncertainties, which is why this check matters.

For the useful part I clamp the points to a bottom 9 cm below the start. The fit must then give η within 0,5 %, no warnings, and range reasons that name the motionless ball and the Basset force. No used point may lie before the release or within a diameter of the bottom. Every model value must be finite, and the model before release must equal y0. With tMin given, rangeReason is empty, t0 is not fitted and it equals 0. A degenerate case is points that do not constrain η at all. With the drag curve I report that as NotDetermined, with a clear message, instead of the generic non-identifiable one.

For the report I check the model line with g = 9,81, and φ = 1,22 from the curve at Re ≈ 1,86. The "Intervalle ajusté" line must appear exactly once. Stokes's block must name the simulator's law with g = 9,8, warn that Stokes is no longer exact, and give η more than 1,15 times the drag-curve value. I also replace the Faxén row with the literal 0,1795625, worked out by hand.